In the start view of a loaded record, the header labels and the results column are placed at fixed positions. In some interface languages a translated label is longer than the room it has, so it runs into its own value or across into the next column. Lines in the results column can also spill past the right edge of the page area. The result is overlapping, unreadable text on screen and in print. In every language, each value should start clear of its label, and no header or results line should cross its column's right border. A test should hold this for all languages.

The header is drawn at fixed coordinates: labels at a set x, values at another set x, with nothing measured. That is fine for the language the layout was sized for. A longer translation simply draws over its value, and a long value or results line runs past where the next column's labels begin. The start view tests only look at text positions and contents. They turn the drawn SVG into x, y and text, so nothing in them can notice an overlap.

On the drawing side, I want text to be measured with the drawing context before it is put down. A value should go to its usual place, or one blank of the label's font past the label's end if the label reaches further than that. Text that would still cross its right border gets drawn at a smaller height until it fits, and the attributes are put back afterwards. I prefer this to rewording translations or widening columns. Translations change independently of the code, and the page width is fixed. Shrinking only the offending line keeps every other line at its normal size. The results column's right edge comes from W plus the trace left offset plus the results column width.

To test this, the helper that parses the SVG needs each text's extent, not just its origin. The SVG writer probably emits the measured width as a textLength attribute. I'll capture it with an optional group right after y and store it in a new width field on DrawnText that defaults to 0. If that attribute is ever missing, the width parses as 0. That is why the test first expects every width to be positive, so a silently absent attribute can't make the other checks pass trivially.

The test loads an event record with a note and a trigger mode, so those rows have real values, and sets the two sum values. It then loops over every language up to LANG_COUNT, drawing on a 2100 by 2970 page, and restores the saved language at the end. Text above y 350 is header. Each header column is identified by its label x (30, 700, 1500 and 1600), with a value x and a right border of 700, 1500, 2100 and 2100. Each label must end within its border. Each value must start strictly after the label's end and end within the border. A value is any other text within 2 units of the label's y that lies from the value x up to the border. Below the header, anything at x 1640 or more must end by 1630 + 10 + 420.

The y tolerance allows for small baseline differences when a line is drawn smaller. Requiring the value's x to be at least the column's value x keeps the label itself, and anything from the column to the left, from counting as its value. The columns at 1500 and 1600 share a border, since both run to the page edge. One thing still needs a look: whether the other tests in this file still pass with the wider regex, because the captured index for the text changes from 3 to 4.